When the control options dialog opens with no device attached, it reports "Device not found." and leaves the device buttons disabled. Plugging the device in afterwards should connect it, report "Device Connected." with the firmware version, and enable the buttons, without the user having to close and reopen the dialog. A removal notice for some other interface should only be logged. It must not drop the open link or disable the buttons.

I want a test that pins down the hot-plug path of CControlOptionsWindow. It starts with a simulated rig whose config has attached set to false. After open it expects the status to read exactly "Device not found.\r\n" and kReadBattery to be disabled. Then it calls attach on the sim and waits until the battery button becomes enabled. The status should then end with "Device Connected.\r\nCurrent device firmware version: 1.50\r\n". I use endsWith because the earlier "not found" line stays in the log. The dialog probably needs to react to the attach through its DeviceChange handling. That code and its Linux hidraw path still need a look to confirm arrival actually reopens the link.

The edge case I care about is a second interface going away. I send a DeviceChange with kDeviceRemoveComplete and a different path, "/dev/hidraw-other". The dialog should log "Device Change." exactly once, and the link should stay open with the buttons still enabled. Comparing the path, rather than closing on any removal, keeps unrelated hardware from tearing down a working session.